Today an import can only be run for real: every line it posts stays in the database. Operators want a dry run instead. It should go through the whole file and report what would happen, but leave nothing written. If the connection drops partway through, the run must stop rather than go on writing.

Right now DB_Dll has no notion of a trial. ReintentaConectar reopens the connection and sets gOpenFlag, and that is all it does. I want one transaction wrapped around the whole run that is never committed. IniciarEnsayo sends "BEGIN TRANSACTION" and counts the run as a dry run only if Cnn().Errors() stays empty. TerminarEnsayo sends "ROLLBACK TRANSACTION". If that rollback is refused, it reconnects, since closing the connection drops the transaction too. Wrapping the run this way covers every statement, so I don't have to audit each write path to keep the dry run from writing.

The hard case is losing the transaction early. A reconnect kills the old transaction, and anything sent afterwards would commit itself. So while a dry run is active, ReintentaConectar begins a new transaction at once and marks the run lost. Other causes that probably end the transaction, such as a savepoint that cannot be undone or a deadlock, need PerderEnsayo so that callers can report them. The caller has to check EnsayoPerdido after each line and stop the run. The trigger DDL must be skipped on Oracle, because Oracle commits before DDL. Tests should check three things: after a dry run the database is unchanged; a reconnect mid-run stops the run; and a failed rollback closes the connection.